Repairing a skin's unreadable colours is slow because the search for a readable lightness creeps along lightness in tiny steps. The gallery test can therefore only check a handful of skins. The repair should find the same nearest readable lightness quickly, so that every skin in the catalogue can be checked.

Today nearestReadable walks lightness outwards from the colour's own in steps of 0.0005, then narrows to the first eight-bit colour that passes. Every step calls fromOklch, and an out-of-gamut colour there costs a 24-round bisection on chroma before standing checks it against every partner. So the cost grows with how far the answer lies. Contrast depends only on luminance, though. Each partner allows only luminances at or below (Y+0.05)/need−0.05 or at or above (Y+0.05)·need−0.05. Intersecting those bounds across the partners gives the passing ranges directly. When no range exists, the best worst pair lies at black, at white, or where one partner's falling ratio meets another's rising one.

Once I have the target luminance, I still need the lightness along the colour's hue and chroma that reaches it. For that I want a cheap luminance before eight-bit rounding, which is oklchLuminance, sharing the chroma clipping with fromOklch. Rounding can land just short of the target, so I move the lightness on by a fraction of a step and re-check with standing on the real colour. The header comment needs rewriting to match. The test should cover the whole skin catalogue, including blackwhite's text, where meetsAll must stay false.